Tests can only build a template of recorded items together with creating its print-record table, in one step. Newer tests need that same template on its own, for example to write a template file together with its table, or to check a cheque template. Duplicating the item-building code would let the two copies drift apart.

Today `CreateTable` loops over the `ItemSpec` list, makes each item with `CreateItem(s.kind)`, fills in its fields, and pushes it into a local `TKxTemplate`. It then calls `CreatePrintRecordTable(QString(), id, &tpl)`, so the template never leaves the function. The new `WriteTemplateAndTable` takes a `TKxTemplate` and creates or alters the table itself. `CheckChequeTemplate` is now a free function over a `TKxTemplate`. Tests for either of these need the template built from specs but without the table already created.

I'll move the loop into a helper that returns the template by value. `CreateTable` keeps its signature and just calls the helper, then `CreatePrintRecordTable`, so existing callers behave exactly as before. This is better than copying the loop into each new test, because the item setup, including fields such as `decimal`, stays in one place. Tests should confirm that `CreateTable` still makes the same table. They should also check that the returned template holds one item per spec, in order, with the requested kinds.